Rows in the draggable list can be dragged out, but right-clicking a row or pressing the menu key on it does nothing. Users expect a context menu for the row there, as in a file manager. From the keyboard, the menu should appear beside the current row.

DraggableTreeView today only overrides startDrag. It reports rowDragStarted and rowDragEnded with the paths that vanished, and it does nothing with context menu events. The view should not build the menu itself, because the commands belong to whoever owns the rows. So I give it one more signal, rowMenuRequested, carrying the row and a global position. I override contextMenuEvent to emit that signal. The owner, probably the contents panel, then forwards it to its delegate as a row-menu request.

For a mouse event I take the row under the pointer with indexAt and use the event's global position. For the keyboard reason I use currentIndex and map the centre of its visualRect from the viewport to global coordinates, so the menu opens beside the row and not wherever the pointer happens to be. If the index is invalid, for example a click on empty space, I emit nothing. I always emit column 0 through siblingAtColumn, so the owner gets a consistent row index whichever column was clicked.

Tests should pin down four things:
- a click on a row reaches the delegate with that row's item,
- a click on empty space sends nothing,
- the menu key uses the current row,
- a click on any column gives the same item.